The UI and service test sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order: "LoginEnterFrom.h" sits near the end of the block, and "ImageView.h" comes before "Images.h". Short constructors and helpers are crammed onto one line, and trailing comments are padded out to align. Each new edit to these files brings unrelated whitespace noise into review, and the formatter cannot be enforced on the tests. I want the test files to match what the formatter produces, with no change to what any test does.

The test files do not match what the formatter produces. In this file, several statements go past the column limit. These include the `m_service.query(...)` calls that read counts and `headImg`, the `QCOMPARE` on `inviteMan`, the `registPath(...).contains("&ownCode=QX200001&")` check, and the `registButton` and `shareButton` label comparisons. The include block is nearly alphabetical, but `LoginEnterFrom.h` is stuck after `VLMLoginViewController.h`, and `ImageView.h` comes before `Images.h`. The other test files have the same problems. There are inline `Service() : InProcessService(...) {}` constructors, one-line `status` and `msg` helpers, long `Fields` initialisers and `.value("x").toString()` chains on a single line, and a trailing comment padded with extra spaces to line up with its neighbours.

I won't fix these by hand. I'll run the project's formatter over every test source and take its output as it is. Hand edits would drift again, and the goal is for a formatter check to pass on these files. If I accept its output now, later runs do nothing. The only judgement calls are places where the output looks odd. For those, I prefer leaving it alone over scattering formatter-off comments through the tests.

The oddest result is in the `registerChecks` data table. Every `QTest::newRow(...) << "..." << "..." << "..." << "..."` row gets split so each string literal sits on its own line. This happens because the formatter breaks between consecutive string-literal operands of `<<`. The table becomes much taller and harder to read across. Rows mixing `QDate` or `QStringList` with ints, in the calendar tests, stay on one line or break just once. I could wrap the table in a formatting-off region to keep its columns. That would be the one exception in the suite, though. I'll take the vertical layout, since each row still reads top to bottom as phone, password, confirmation, refusal.

The include reorder is the only part that could affect compilation. It sorts the block ignoring case, so `Images.h` moves ahead of `ImageView.h` and `LoginEnterFrom.h` moves to its alphabetical place. This is harmless only if each header includes what it uses. These headers are probably self-contained, but a clean build of the test targets settles it. Everything else is whitespace and line breaks. No string literal is split or joined, so the Chinese expected messages, the full-width-digit phone number and the SQL text stay byte-for-byte the same. In the `.arg(m_userId).arg(friendNumber, ...)` chain, each `.arg` just gets its own line, so the argument order is kept. The multi-line SQL string concatenations in the ledger test keep their pieces and only move.

Besides this file, the same pass touches the ledger, password-request and calendar tests. Their constructors and free helpers expand to multi-line bodies, and their brace-initialised field lists are rewrapped or aligned. The trailing comment on the `daysBefore` column loses its padding. Any test source I miss would fail the check later, so I'll run the formatter over the whole test tree, not file by file.

There is no behaviour to pin down with a new test. Verification is that every test target still builds, the existing suites pass with the same data rows, and a dry run of the formatter over the test sources reports no changes. That last check is what keeps the tests formatted from here on.